The iesim report is too noisy to read. Every step lists each upstream output's changes in full, as well as per-state-machine task counts and an "sm ready, idle" line, and every scenario ends with a dump of every table. The report should by default say what a person cares about: exit groups, policies, the data path and why they changed. The rest should stay on hand when debugging, through options named --tasks, --upstream and --tables that bring back the task lines, the upstream change lines and the full end-of-scenario tables.

Today main fills an Options struct with yield, trace, blip, chromeTrace, dump and quiet, and builds the report as Report(stdout, !o.quiet). Report has no notion of detail, so it prints everything. The report side is getting a Detail struct with tasks, upstream and tables booleans and a constructor that takes one. By default, upstream outputs collapse into one counting line, task lines are hidden and endState shows only exit groups, policies and the data path. The command line has no way to ask for the rest yet, and that is what I need to add here.

I will keep a single Report::Detail in Options rather than three loose bools, so new detail switches only touch the struct and one add_flag each. Each add_flag binds directly to o.detail.tasks, o.detail.upstream or o.detail.tables. The report is then constructed with the three-argument form. The usage comment at the top needs the new flags, and the help text should name what each one reveals. For --upstream that means listing the upstream outputs: polToVniLane, statusConfig, groupToPolicy, the default-route sets, exitOption and resolverRequest. That keeps it consistent with the hint "(--upstream lists them)" that the report prints.

These flags combine freely and do nothing under --quiet, since the report is disabled there. --dump is separate and unaffected. A test should run a scenario with and without each flag. It should check that the "upstream" summary line is replaced by per-output lines under --upstream, that "tasks" lines appear only with --tasks, and that pair, engine and gate tables appear at the end only with --tables. The exit status should not change.